The viewer's left and right border pieces in the atlas paint their bottom row, row 45, in the status colour and then draw a panel line over it. The viewer never shows that row, so the atlas should leave it as the screen has it instead of painting it. The pieces must still match the screen exactly.

Right now ViewerPieces fills the whole kViewerBorderLeft and kViewerBorderRight rects with ink::kStatus. It then draws the panel, highlight and shadow edges at fixed row offsets, ending with kPanel lines at row 44 and row 45. Row 45 therefore gets a colour no matter what. The viewer never displays that row, so the colour is made up and does not match the screen. The fix is to stop writing row 45 at all. I shorten both fills to h - 1 rows and drop the two kPanel HLines at bl.y + 45 and br.y + 45. That assumes row 45 is the rect's last row, which probably means h is 46, and I should confirm that in the atlas definitions. Clearing row 45 to some other colour would only replace one guess with another, so leaving it alone is the better choice. Rows 0 through 44 keep the drawing they have now.

The block comment above says rows 44 and 45 fall off the screen. That needs rewording, because I now describe row 45 as lying one line below the list area. A test should check that rows 0 to 44 of both pieces are unchanged. It should also check that row 45 keeps whatever the canvas held before ViewerPieces ran.